The daily and detail revenue journal reports each build the same department-and-room filter for a service line by hand, choosing the outpatient or inpatient department rule and then adding the room. I want that filter to exist in one shared place, so the two reports cannot drift apart.

Right now frmLaporanJurnalHarian::print and frmLaporanJurnalDetail::print each pick outpatientDepartment or inpatientDepartment on rl.objectdepartemenfk. Each then appends sameId on apd.objectruanganfk and passes department + room into the SQL. Both copies bind into the same QueryParams right after periodCondition. The order matters because the $n placeholders are numbered in the order they are bound. Any change to the rule would have to be made twice and kept matching by hand.

I'll add revenueLineFilters(q, outpatient, idDepartemen, idRuangan) next to sameId and declare it in the shared header. It returns the department condition followed by the room condition and binds in that same order. Both print functions call it after the period, so the parameter numbering stays the same as before. A test should check that the outpatient and inpatient variants give the same SQL text and bound values as the old inline code, including when idDepartemen or idRuangan is empty.